Error messages for account failures are built from a plain int kind and a bare number such as 14, through an append-in-place helper. That makes calls easy to get wrong and hard to read. Code text should come from typed kind and result values, so each message reads as one expression.

This screenshot program builds its error-with-reason message in three steps. It starts a mutable QString, calls AccountError::AppendCodeText with LoginKind and the literal 14, then appends the trust problem text. Two things are wrong with that. The kind and code are untyped, so nothing stops a wrong number or a kind with no text. The append-in-place form forces the message to be mutable. The account error API is moving to AccountError::Kind and pop3::Result, and CodeText returns the fragment. So here I concatenate the failure sentence, CodeText(Kind::Login, Result::CertificateInvalid), the blank line and ServerTrust::ProblemText into one const message. That matches what the certificate dialog now does.

AppendCodeText probably goes away, so every caller has to move. The certificate dialog and HandleCertificateProblem change too, and its test case appendsToTheMessage is dropped. The text should not change, as long as CertificateInvalid really is code 14. The codeText tests now take typed columns and should keep pinning the exact strings, including that unknown codes fall back to the Code 0 text. The old "kind has no text" rows are gone, because a typed kind cannot be given those values without a cast.